The access specifiers in the file-handle classes, `TFile` and `TMemory_File`, sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. Reformat them so the header matches the style used elsewhere and formatter checks stay clean.

Right now `public:` in `TFile` and both `public:` and `private:` in `TMemory_File` start at column zero. Members such as the virtual destructor, the constructors and `Bytes_` are indented by four spaces. The fix is to put each specifier at a two-space indent, halfway between the class keyword and its members. That is the usual formatter setting of an access modifier offset of minus two on a four-space indent. I'm probably doing this so the file agrees with the formatter configuration. Whether other headers need the same treatment still needs a look.

This is whitespace only. No declarations, comments, signatures or member order change, so behaviour stays the same and no new test is needed. Rebuilding and running the formatter check in verify mode is enough to confirm the header now passes. I'm deliberately not touching the member indentation or the comments, so the change stays purely about the specifiers and is easy to review.